The dtimer benchmarks load their own copy of the library, with its own temporary settings store and runtime folder. The other benchmarks already share one loaded library per process, so one process ends up holding two copies pointed at two different environments. Every benchmark case should use the same single library, loaded once with the settings it was prepared with. That keeps results comparable and avoids cases that find the wrong store or folder.

At present LoggingExports-independent code in this file builds a folder with mkdtemp under /tmp, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it, then dlopens VANTREL_LIBRARY_PATH with RTLD_LOCAL and dlsyms dtimerRecordBegin, dtimerRecordEnd and dtimerReset. The shared loader in bench_environment already prepares the environment, configures the logs and looks up recordBegin and recordEnd. So whichever runs second overwrites the environment variables, and the earlier load sees a different store and runtime folder than the one it was loaded with. That is the cause: two loads in one process with overwritten environment variables.

I would rather reuse vantrel::bench::Library() than patch the local loader to coordinate its folder with the shared one. Library() only lacks dtimerReset, so I add a reset pointer to LoggingExports and make its lookup part of the same all-or-nothing check. That way a missing export still yields nullptr, as the local check did before. DtimerExports stays a thin view copying the three pointers, and the null checks drop out here because Library() already guarantees them. The dlfcn, stdlib and unistd includes are no longer needed.

While in the shared setup, the threads memory log should split into one log per thread count, along with the default threads logs. Otherwise the 1-thread and 4-thread cases share a file whose per-entry cost grows with prior writers. A check should confirm that the dtimer cases still run and that a missing dtimerReset makes loading fail, not crash.